The sign-in throttle test checks only fragments. For each of the three sign-in forms (Login, IDCheck, GetIP) it hard-codes a wrong-password sentence and a form-specific test of "signed in". So nothing records what the refused page looks like, or what the session holds while refused and once the refusal ends. Only the Login flag is cleared between forms, so the private-forum flag from IDCheck can carry into later cases. I want each form's refused page and its admitted page recorded in full, together with the session state after each, in one golden file.

Today each case in PasswordGuessingIsRefusedForAWhileOnEverySignInForm carries a `refused` string and a `std::function` signed_in predicate. Login's predicate reads the session's Login value. IDCheck's reads the private forum's flag. GetIP's looks for the address 10.20.30.40 in the page. After SignInGuard::kFailureLimit bad passwords, the test submits the right one with 59 as the last argument to Submit and expects the refusal text and no sign-in. It then submits again with 1, which I read as one more second so the minute has passed, and expects a sign-in. The trouble is that these are spot checks. A change to the rest of the refusal page goes unnoticed. A form that sets a session flag it should not set also goes unnoticed, because each predicate looks at only one thing. Only Login is reset between cases, so the kPrivate flag set by IDCheck is still there when GetIP runs.

The rest of this suite already pins whole pages with EXPECT_GOLDEN, so I'll fold this test into that pattern. For each form I'll make both submissions, "refused" at 59 and "a second later" at 1. Each page goes into a test::GoldenCase labelled with the form and the moment. I'll append a line with the session's Login and 密室 (kPrivate) values to each entry, so one snapshot shows the page and what the session holds. After every submission I'll clear both Login and kPrivate, so no case sees state left by another. All entries are concatenated and compared once against posting/password_guessing.

That removes the per-case text and predicates, so `std::function` and its include go. SCOPED_TRACE is also unnecessary because every golden entry names its own form and moment. The first character of the label decides whether the submission uses 59 or 1. That is a little terse but keeps the loop over the two moments flat. A comment above the test will say what the golden file holds. Other tests in the suite are being simplified along the same lines: case tables become small helpers feeding EXPECT_GOLDEN directly.

The golden file is new and has to be generated, then read by eye. In each "refused" entry I expect the page to be the form's refusal, with Login and 密室 both empty. In each "a second later" entry I expect the form's admitted page with the right flag set: Login for Login, the private flag for IDCheck, and GetIP's page showing the address. Only after that check should the file be accepted, because from then on it is the whole assertion. Each form keeps its own client address, so one form's failures do not count against another's.